The host-cancel test that cancels at every read, followed by a later failed scan, gets the second `startScan` wrong. It expects 0, meaning nothing was fed. But the sheet the device never fed is still in the feeder, so a new job can legitimately start on it. The test should accept that outcome, read and check that page, and stop cleanly. It should judge the first stop's status only on the last side. Each row's outcome should also be printed for diagnosis.

Right now, after a cancel mid-side the test calls `stopScan`, records `Status()`, and then calls `startScan` again. It counts the row as good only if `next == 0` and the pair isn't {159, 2010}. On the last side it also requires `stop == 0` and `pair == f.pair`. That treats a second start that succeeds as a failure. In fact the unfed sheet remains in the feeder, and starting a new job on it is correct device behaviour, not a discard. So I'll drop the `next == 0` requirement. When `next == 1`, I'll read one side with the same `sideBytes` and `Padding(r)`, verify it with `CheckSide(r, 1, 0, ...)`, and expect `stopScan()` to return 1 so the session is left consistent before `endScanJob`.

The good-row test becomes `pair != {159, 2010}`, `stop == 0` and `pair == f.pair`, but `bad` is counted only for the last side. A non-last duplex side may legitimately report differently, so I'm not enforcing it there. `nextPair` becomes non-const, though nothing reassigns it. To see the whole matrix regardless of pass or fail, I'll print a ROW line with stop, next and end plus their status pairs. The failure message shrinks to stop and pair, since that is all it now judges.